Text-sized symbols are drawn the same hand-written way in many places. The permission onboarding screen has its own private symbol-in-a-square widget, and several tile and button paint handlers each work out `sideForFontSize` and then centre a square in the widget by hand. This copying is easy to get slightly wrong, and the private widget ignores shared behaviour that other settings controls follow, such as fading when its parent is dimmed. I want one shared way to draw a symbol at the size that suits a given font size, centred in an area. The onboarding screen should use the shared settings symbol control, and what is drawn should not change.

Today the onboarding file defines `SymbolMark` in its anonymous namespace. It fixes its size to the ceiling of `Symbols::sideForFontSize(size)` and paints the symbol across its whole rect. `PermissionTile` separately computes the side for a 14 pt font and builds a centred square inside its 32 × 32 tile using the literal 32. Other widgets do the same sum with `width()` and `height()` at 8, 12 or a stored font size. In every case the logic is the same: take the side for the font size and centre a square of that side in the area. So the first step is to give `Symbols` that operation directly, next to `paint`.

The new `Symbols::paintForFontSize(painter, area, fontSize, name, color)` works out the side and centres the square in `area`, counting the area's own x and y. This matters because callers might pass a rect that does not start at the origin, and the hand-written versions never had to deal with that. If the area is smaller than the side, the symbol spills outside it rather than shrinking. That is on purpose, because the point is to match the text size, and the header comment should say so. I keep `paint`, the "as large as fits" version, unchanged, because other callers depend on it. The tile in this file then passes `QRectF(rect())` with 14 and no longer uses the literal 32, which also makes it safe if the tile's size ever changes. The other paint handlers get the same one-line replacement, and their font sizes and enabled or disabled colours stay as they are.

For the small standalone marks, I could keep `SymbolMark` and just route it through the new helper. But there is already a settings control, `SymbolView`, that tests can exercise on its own. The plan is for it to take the same arguments (name, font size, colour, parent), size itself to the text-sized square, and respect `dimming` from a dimmed parent. The private copy does none of that dimming. So I delete `SymbolMark` and use `SymbolView` for the "On" checkmark, the amber warning triangle and the dismiss cross. The cross is still centred inside its 16 × 16 button from its own width and height, and it still ignores mouse events so clicks reach the button.

Edge cases: `sideForFontSize` can return a value that is not a whole number. The widget rounds it up for its fixed size, and the helper centres the exact side inside that, so the symbol is offset by at most a fraction of a pixel. I also need to check that `SymbolView`'s header exists with a matching constructor and that the include is added. The old onboarding paint code probably leaves `<cmath>` or `QPainter` includes that are now unused, which is worth checking but harmless.

For tests, the `Symbols` test should paint at font size 10 into a 40 × 40 canvas. It should check that no ink falls outside the centred 12 × 12 square starting at (14, 14), which a plain `paint` would fill completely, and that the centre dot of `record.circle` is solidly drawn. A controls test should check that `SymbolView` at 20 pt has a size of 24 × 24 and an opaque centre, and that the centre's alpha drops to about `dimming::dimmedOpacity` once its holder is dimmed.